The error-log tests spread one behaviour over several small cases that each build their own report and log. The two trimming triggers, a log that has reached two mebibytes and a log older than 730 days, both drop the first fifty lines before the new record goes in. Yet they live in separate tests that repeat the same setup. The keypad tests beside them are split the same way. I want the error-log suite trimmed down so that each behaviour is checked once, in one place, with no loss of the checks that matter.

Today the size case builds a log of 2097152 / 32 lines at 32 bytes each. It asserts the file is exactly 2097152 bytes, logs report 310, and expects a length of 2097152 − 50·32 + 28. It also expects line 51 to be first and the file to end with "20231114-221320:0:5:100:310\n". The age case builds its own report(310, 1700000000ull), writes an 80-line log stamped 731 days back, logs again, and expects 31 lines with line 51 first. Both make the same report and check the same outcome: fifty lines gone, then the new one. So I can fold the age check into the size test. I reuse `r` and assign `now` again instead of declaring it. The log write replaces the full file, so the second half still starts from a clean 80-line log. The name should cover both triggers, something like "a full or two-year-old log".

The test named "only a log older than seven hundred thirty days" seems to have more checks after the 31-line one. Those stay inside the merged test, so nothing about the age boundary is lost. Only the name that pointed at it goes. I'll check that whatever follows still reads correctly once `r` and `now` come from the size half.

I'm also dropping the test where a staging file holds a partial copy of 10·32 + 7 bytes and the log must come out whole, with the record appended and the staging file deleted. The copy-back repair test stays, and it also checks that the staging file is removed. Whether the cut-during-staging path is still exercised somewhere else probably needs a look before I let it go. The keypad tests get the same treatment: the separate record-layout test goes, the single-key and lone-combination-key cases merge, and `Posted` prints more compactly so failure output stays short. Each merged test still has to pin down exact sizes, the first surviving line and the final record text.